The staff desk program only lets users of the power and administrator groups in, and all they get is the user list. Ordinary users are turned away even though some dialogs should be open to them. Any user the user table holds should get a front end that opens the dialogs his group may use. Names the table does not hold should still be refused.

Today `run` sets the user name, asks `manager.GroupGet()` for the group and refuses through `Peoplix::UserStore::managesUsers(group)`. A group-1 user like yamada is therefore refused with `NoPermission` even though he exists. Anyone who passes goes straight to `manager.UserInfoShow()`. I want the group read from the user table for `manager.UserName()`, ignoring what the command line claims, as an optional: no row means refusal. A query failure is a `Vb::VbError`, which I report through `PeoplixMain().reportError` and return `Refused`, so it never passes for a missing user. With a group in hand, I open `frmStaffdesk` modally on the manager and group. That form decides which buttons are enabled, rather than `run` gating on one check.

Once ordinary users get in, the last administrator must not be able to leave group 3 from the property dialog. The delete check's counting should become a shared `lastAdministrator` helper. Tests should drop the group-1 refusal case, keep "unknown user" refused, and check that a power user finds the user list, security and password buttons enabled.